The server-log reader and the KISS decoder each carry their own copy of the same read loop. Each copy reads the file unbuffered in large chunks, checks for a stop request, counts bytes read, and turns a stream error into a read-error result. Because the two copies can drift apart, a fix to stopping, progress counting or error reporting has to be made twice. I want a single shared reading path, and both kinds of log must keep behaving exactly as they do now.

Today ReadServerLogFile keeps its own kReadBufferSize and allocates a char buffer. It disables stdio buffering and loops. Each pass checks control.stop, freads a chunk, and hands the chunk to the JSON string or to ServerCsvReader. It adds the count to control.bytesRead and stops on a short read. If ferror is set afterward, it fills in ReadError with errno, or EIO when errno is zero, plus ReadErrorText. DecodeKissFile does the same thing with a uint8_t buffer. The differences are that it calls decoder.Abandon() on a stop and goes on to decoder.Finish() after a read error. I'll move the loop into ReadLogPieces next to OpenLogFile. It takes a std::function that receives a span of bytes and sets result to Stopped or ReadError.

A template would avoid the indirect call. But one std::function call per chunk is negligible next to a chunk-sized fread, and a plain function keeps the body out of the header. Because the shared buffer holds uint8_t, the server reader reinterprets each span as chars for its string_view. The local constant becomes unneeded. After the read, the server path returns on any outcome other than Complete, which covers both Stopped and ReadError as before; this assumes result starts out as Complete, which is worth checking. The KISS path abandons only on Stopped, and on ReadError it still calls Finish, just as the old code did. The header needs cstdio, functional and span.

Tests should pin down a few things: a stop set before reading yields Stopped with nothing pushed, bytesRead equals the file size, a file exactly one buffer long ends after an empty second read, and both log kinds decode the same as before.